The test file for the mode and take selectors sets up its own temporary home for user defaults. It picks a temporary folder, points HOME there, sets a closed local server address and cleans up on exit. Other window tests already do the same work in a shared helper. The selector tests should use that one shared setup, so the tests cannot drift apart in where they keep files or how they block network calls.

Right now this file defines its own `home` buffer and a static initializer, `kHomeReady`. Before any test runs, it calls mkdtemp, sets HOME, sets QUILLOMANCER_SERVER_URL to a closed port without overwriting an existing value, and registers an atexit removal. Its `defaults()` then returns `UserDefaults::standard()`. The window test support header has an equivalent `UseTemporaryHome`, which now comes from the settings tests' support. It also has `Defaults()`. So this file is a third copy of the same setup. I'll include `WindowTestSupport.h` and have `defaults()` forward to `qmwindowtest::Defaults()`. I'll drop the local initializer along with the `<cstdlib>` include.

One thing to check: the old code set HOME at static-initialization time. The shared `Defaults()` may not call `UseTemporaryHome` itself. If it doesn't, nothing sets HOME before these tests touch defaults. Then I need to call `UseTemporaryHome` or use `CleanChoices` in the fixtures here. A test should confirm that defaults written by these tests land under the temporary folder and not the real home.